Reading a compressed area can lose the last decoded bytes. Once all of the area's stored input has been read, output the decoder still holds is never delivered, so the read comes up short. Also, a stream that decodes to more bytes than the record's length is accepted without complaint. Reads should return the full data, and an over-long stream should be reported as a file error, just as a short one already is.

In `ReadCompressedRange`, the `decode` lambda refills `st.input` whenever `st.bufBegin == st.bufEnd`. At the end of the stored range, `left <= 0` then breaks out of the loop at once, even if `st.decoder.HasPendingOutput()` is true. Whatever the decoder buffered internally is dropped, and the caller hits the short-read error path. The fix is to refill only when the buffer is empty and the decoder has nothing pending. Otherwise the loop goes on calling `Decode` on the empty range, which lets the decoder flush. The later break already checks `HasPendingOutput`, so ending the loop still works once the data is really used up.

For over-long streams I don't want to add a separate length check elsewhere. When the read reaches `record.length` (`from + count >= record.length`), I ask `decode` for one more byte before resetting `m_chunk`. If that byte comes back, the stream is longer than the record says, and I throw `ThrowGenericFileError` with the file path. The chunk must be reset in both cases, so the reset comes before the throw. Tests should cover a final read where the decoder still holds output after the input ends, which should now return complete data, and a record whose stream has trailing extra output, which should now raise the error.